The method table records each engine method's arguments, result kind and outside peer, but not what the method may change on a site. The hostile-input test therefore cannot tell a search that logs its words, or setPref writing a preference, from a method that alters data it should never touch. Each method should declare what it may change, namely the shop database, either distributor catalog database, or site files, so the test can fail any undeclared change.

Today MethodInfo carries the name, the args, peerPreference and outsidePeer, and nothing about side effects. A test that snapshots a site before and after a hostile call has nothing to compare against, so it has to either allow every write or forbid them all. I want a small set of bits: the main shop database, the Ingram Micro catalog, the Tech Data catalog, and files in the site's folders other than its databases. A plain enum class with an operator| and a mayChange helper is enough. A std::set or vector of strings would be heavier and easier to mistype. Defaulting the new field to None means a method that nobody annotates is treated as read-only, which is the strict choice.

The rows are built with aggregate braces, so I set the field after push_back through t.back().writes, or on the named MethodInfo before it is moved in. The method groups then need to be tagged. Searches log their words to MainDb. Cart, order and customer updates touch MainDb, and the cart also writes stock request files. The exchange and QuickBooks methods write SiteFiles. The test should fail any method whose change falls outside its declared set.